The picture-list reader accepts every line as a file name, even lines that hold a NUL byte or are far longer than any path can be. Such lines should be refused with a clear message naming the list and the line number. Error and message output also prints names, reasons and descriptions raw, so stray control bytes can disturb the terminal or break a line. They should be shown escaped.

Right now ReadPictureList drops a trailing CR, skips empty lines and pushes every other line into `names`. A line holding a NUL would end early once it reaches the system as a C string, so it quietly names a different file. A line of PATH_MAX bytes or more cannot be a name at all. I want to check each line as it is read, count line numbers, and stop on the first bad line with a ReportMessage that gives the line number and the reason, and uses "standard input" as the subject for "-". The offending line may be huge or full of control bytes, so it goes through platform::DisplayName, which escapes it and shortens a long one.

That same concern reaches further. Prefix, Reason, ReportFailure and ReportMessage all copy subjects and texts straight to stderr. I'll pass subjects through DisplayName and messages, reasons, description pieces and the error source through DisplayText. In ReportFailure, splitting the description on CR/LF and escaping each piece keeps the continuation indentation. I'll update the header comments to match. Tests should cover a NUL line, a line of exactly PATH_MAX bytes, the line number in the message, and escaped control bytes in output.